The process scanner credits a process to an application whenever its executable or script lies anywhere inside a "<Name>.app" bundle. So `tail -f` on a bundle's Info.plist, a shell running a script from Contents/Resources, or a helper binary in Resources all count as that application running. Only a program directly in the bundle's Contents/MacOS folder should count. The scan also cannot tell whose process it is looking at, so another user's copy of an application looks like ours. Each process should report its real user id, and the scanner should report our own. Finally, a FIFO or other non-regular Info.plist must not block the scan.

Today `InnermostBundleEnd` strips trailing slashes, then searches backwards for ".app/" and takes the first match whose preceding character is not a slash. Any path that passes through a bundle therefore resolves to it: Contents/Info.plist, Contents/Resources/run, Contents/Resources/Sleeper. The cmdline fallback makes this worse. It takes the first non-option argument as a script and gates it only on containing ".app/", so an editor or `tail` given a bundle file becomes "the application". The cause is that "inside a bundle" is the wrong test. A bundle's programs live in one place, Contents/MacOS.

I'll replace the function with `ProgramBundleEnd`, which answers a narrower question. Is `path` a file directly in "<Name>.app/Contents/MacOS/"? If so it returns the length up to and including ".app". I take the last slash, and require that something follows it, so a trailing slash or a bare folder gives 0. The part up to that slash must end with ".app/Contents/MacOS/". The dot must not be at position 0 and must not follow a slash, because ".app" alone has no name. Files in subfolders such as MacOS/a/b fail because their parent is not MacOS itself. I'm not keeping an "innermost" search for nested bundles. A nested bundle's program still sits directly in its own MacOS folder, and the last-slash anchoring already picks that bundle. The exe path and the script path both use the new function. The early `find(".app/")` break in the cmdline loop becomes redundant and goes. Lexical normalisation still runs when the script contains "/.", so "MacOS/../Resources/run" cannot sneak through.

For ownership, the cursor gains `UserID()`. It reads "<pid>/status" relative to the proc directory fd and finds "\nUid:\t". It parses the first number with `std::from_chars`, which is the real uid rather than the effective one. Like the bundle id, the result is cached in an optional that `Advance` resets for each new pid. Off a process, or on any failure, it returns `kNoUserID`. One read of 1024 bytes is enough, because the Uid line comes after the name and a handful of short lines. But a number that runs into the end of the buffer must be rejected rather than truncated. So I require that parsing stopped before the end and on a tab or newline. `OwnUserID()` simply returns `getuid()`, matching the real uid semantics. How callers compare the two still needs a look, but it is probably to skip other users' processes.

Plist reading moves to `ReadInfoPlist(path, &st)`, replacing the open/fstat/read sequence here. That helper presumably refuses non-regular files without blocking on a FIFO, and fills `st` from what was actually read so the cache stays keyed correctly. I should confirm it does both.

The header comment and the declaration both have to change to the new name and meaning. Anything else that called `InnermostBundleEnd` needs updating too.

Tests should pin down several things. One bundle with the same script in MacOS and in Resources, plus a Sleeper binary in Resources, plus `tail -f` of the Info.plist: only the sh-run MacOS script counts. A FIFO as the script's input keeps the children alive. `UserID()` should equal `getuid()` for our own bundled sleeper. When running as root, a child started as uid 65534 should report 65534, and that check is skipped otherwise. Hostile Info.plists should give an empty identifier, and so should a FIFO Info.plist, which must return promptly instead of hanging.